The test helper that builds the campaign record that packing drops, the one the backup text is checked against, sets about twenty record members one assignment at a time. That repeats what other test helpers do, hides which values matter, and drifts from how other tests now describe records. It should state the campaign as a name, a zone and a short list of member-name/value pairs laid over the usual defaults, and build the same record as today.

Right now closedCampaign() calls makeKampan("b", "z1") and then assigns each member by hand: numbers straight into fields like stav_vypnout, Zmena, CelkemZobr and SSISirka, text through setField into skupina, UrlBanners and the SSI strings. The shared test support now has a makeKampan overload that takes a Fields list of member names and string values. It lays these over its defaults through setMember, which uses its own offset/width table and does not rely on the program's field table. Other tests already use this overload, so this helper should too and pass its values as one override list. Going through the program's own field table would defeat the purpose, because the backup text under test is produced from that table.

I need to check that nothing changes. The old code also zeroed PosledniZobr and MaxDen. I believe makeKampan starts from Kampan{} and leaves those two at zero, so I can drop them, but I should confirm in its body. The numeric strings have to parse the way setMember expects: one-byte members go through stoll, wider signed members through stoll, wider unsigned ones through stoull, and the line feed inside UrlBanners has to stay a real line feed. The text values are all short enough that setMember's truncation to width minus one does not cut them. BACKUP_BODY stays as it is. Those tests must pass unchanged, since that shows the record is byte-for-byte the same as before.